Two test files each keep their own private copy of the helper that opens the restore journal and parses it into a restore point. Fold them into one shared test helper that takes the path to read. It should also not crash when the journal file is missing.

Right now the restore test has LoadPoint and the fault test has PointIn. Both open kRestore on a MemoryFileSystem, expect Open to return no error, and call LoadRestorePoint on the storage they got back. Neither one checks whether that storage is null before dereferencing it. If the journal is absent, the test crashes instead of reporting a failure. The copies will drift apart, so I'll put a single inline LoadPoint in the shared test header next to MemoryFileSystem. It takes FileSystem& rather than the concrete class, and it takes the path instead of hard-coding kRestore, which is probably a per-file constant.

When Open yields no storage, the helper returns a default RestorePoint. The EXPECT_FALSE on Open has already recorded the failure by then. The header needs to include restore_point.h. Callers in both files switch to LoadPoint(fs, kRestore). Every existing caller guards with fs.Exists(kRestore) or expects the journal to be there, so their behaviour should stay the same.